When a desktop source stops holding a setting, the window keeps the old value forever. This happens when the X settings manager's table drops a key or the manager goes away. Nothing falls back to a lower source such as GTK's files, or to the window's own default.

A source that publishes its whole table should be taken as the full truth: a key it no longer holds should fall through to the sources below. A value of the wrong type should still keep its last valid one. A portal change that carries only some keys should touch only those keys. A font description with no family, such as a bare size, should name nothing.

Today every update is folded in through `overlaid`, which copies only the keys the update holds. That is right for a change signal that carries one or two keys. It is wrong for a source that hands over its whole table, such as the X settings manager. If that table stops holding animations or the font, the old value stays in the held settings. `desktopLook` then keeps preferring it over GTK's files and over the window's default. When the manager quits and leaves an empty table, nothing is dropped at all.

There is also an ambiguity to fix. The existing test for a wrongly typed value relies on the parser leaving that value out, so a bad value and a missing key look identical. Once a whole table can drop absent keys, that would wipe a key whose value was merely malformed. So the parsed settings need a way to say "this key was there but unusable". I plan a set of keys on the settings, which the portal parser fills in. A blank string counts as absent rather than unusable, because a blank name names nothing.

I want two merges built on one routine. `replaced(held, table)` treats the update as the whole table: a usable value replaces, a key marked unusable keeps its held value, and anything else is reset. `overlaid(held, change)` replaces only usable values and leaves everything else alone. Both clear the unusable marks on the result, since those describe an update and not held state.

I considered adding a "clear" flag per key, but the caller already knows which kind of update it has. The X settings source publishes tables and the portal signals changes, so the follower can expose two entry points. The other tests already switch the portal helper to a change call.

`fontFamilyOf` has to become optional. An empty description, or one that is only a size like "11", yields no family. If it returned an empty string, that string would count as a held value and shadow GTK's font further down the order. The portal's font reading feeds its text through it, so a size-only font becomes absent rather than an empty family.

The tests in this file should pin down both merges side by side in one table of cases. These are:
- a key no longer held is gone from a table but kept by a change;
- wrongly typed keys keep their last value under both;
- an unusable key the source never gave stays absent;
- an empty table clears everything while an empty change keeps everything;
- a new value, including `ColorPreference::none`, replaces under both.

A second test should follow the fallback through `desktopLook` for the GTK desktop. The X settings serif font and disabled animations win at first. After the X table holds only the theme, the font comes from GTK's files and motion returns to the window's default. Once GTK's files are replaced by an empty table too, the look is empty. Finally, the font-family test should expect `nullopt` for "" and "11" and keep the existing expectations for the rest.